Memory use balloons on pages that keep creating and discarding frames. A mail page that opens and closes messages in frames now climbs from about 110 MiB to swings between 300 and 650 MiB. The notification-permission script we inject should stop keeping dead frames' documents in memory, so memory stays near what the page itself needs. Notification behaviour in the top page must stay as it is.

Today TNotificationGrant::AddTo registers kGrantedStaysGranted as a user script injected into all frames at document start. Each frame's document then carries a script global from it. Those globals keep the whole document alive after the frame is removed, and it stays alive until the script engine's next full collection. The engine only sees its own small heap, so it collects rarely and the dead documents pile up. On a mail page that opens messages in frames, that is the growth to 300–650 MiB. I could try to make the script drop its references, but any global defined in a frame has the same effect. The simpler fix is to inject into the top frame only by switching to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME.

The edge case is a subframe, even one of the same origin, that calls Notification.requestPermission itself. It no longer gets the immediate answer from the script, so its question reaches the program and is refused, just as a frame of another origin already was. I judge that acceptable and will note it in the comment above the script. The other permission handling (TPagePermissions) probably needs a look to confirm that refusal path. A test should check that the script runs in the top frame and not in subframes. It should also check that a subframe's request gets a refusal.